A run shaped on a worker thread and finished here can end up with glyphs from the wrong fallback font. Which fallback Qt picks for a character the piece's own font lacks depends on what that thread shaped before, because font engines are kept per thread. So a fallback face matched on this thread may not be the one a local shaping would use. Finishing a draft should only reuse fonts that are a piece's own font. Runs drawn partly by a fallback should be shaped again on this thread, as they would be without workers.

Right now `matchingRawFont` tries three candidates for each piece. The first is the piece's own font. The second is a "fallback" copy with the description's family and `NoFontMerging`. The third is that copy with the description's style name added. It keeps whichever one `isDescribed` accepts. The check proves that the candidate is the described face at the described size, so glyph indices stay correct. It does not prove that this thread, shaping the same text, would have chosen that fallback. Qt's fallback choice is per-thread state. A draft finished with a guessed fallback can therefore differ from the run this thread would make itself, and a worker then quietly changes the output.

I could try to reproduce Qt's fallback resolution more faithfully. But it depends on thread history I can't observe, so no set of candidates is reliably right. The simpler rule is to accept only the first family of each piece, meaning `piece.style->font`, and return a null font otherwise. `ShapedRun::finish` already returns null when a font can't be matched, and the caller then shapes on this thread. Declining fallback runs only costs a local shaping. The match cache, with its clear at `maxMatches`, stays as it is. I'll update the function comment, and the `finish` declaration comment should mention the fallback case.

The cross-thread test currently asserts that every non-too-long draft finishes. It should compute, from the locally shaped run's glyph runs, whether every raw font matches some piece's own font by family, style name and pixel size. It should then assert that `finish` succeeds exactly in that case, and compare runs only when it does. To keep the test meaningful, it should also check that more than half of the runs still finish and that not all of them do, so the variety set really exercises fallbacks.